In the frame editor there is no way to place a clone of a selected control, meaning a copy that shows its source. Duplicate only makes an independent copy. I want a Clone command on the drawing area's context menu, so users can add a linked view of a control next to the original.

Right now runOnSelection dispatches the selection commands such as duplicate, rotate, flip and ordering to TFlexEditor. FrameCommandEntries maps the menu names to the commands, and clone has no entry in either place. The editor already has CloneSelected. So I add a case that calls it with DuplicateShift, the same offset duplicate uses, and that keeps both commands consistent. I also add the "Clone" name so the main window's action finds its command through the same table. The enum value goes at the end of the list, so the existing values keep their numbers.

Clone needs at least one selected control, just like duplicate, so the test of what each selection allows should list it with the single-selection commands. A further test should check that cloning A selects a TFlexClone whose source is A. It should sit shifted by ten pixels and be placed right after A in the order.